The XML reader and the data-set loader each read the whole document from disk with their own code, and they behave differently. The data-set loader refuses anything that is not a regular file, so a device or pipe cannot block it forever. The XML reader has no such check and can hang on the same input. Both should fail the same way on unreadable or non-regular paths, and loading normal files should stay unchanged.

Today xmlReader::open opens the path with an std::ifstream in binary mode and reads it in 64 KiB chunks. It treats the read as failed only when the stream never opened or ended up bad. It never asks whether the path is a regular file, so naming a FIFO or a character device probably blocks inside the read loop. The data-set code already checks with std::filesystem::is_regular_file and reads with fopen/fread, but that helper is private to its own file. Rather than copy that check into the ifstream loop, I'll move the reading into one shared helper that both callers include. It returns a small result (ok, cannot_open, read_failed) instead of throwing, because the two callers report errors differently.

The data-set side maps cannot_open and read_failed to its two existing FileError messages. Its local function has to be renamed so it does not clash with the shared name. xmlReader treats any result other than ok as the existing "unable to open primary document entity" fatal error, then calls parse_failed as before. Tests should cover a missing file, a directory and a FIFO: each should report that fatal error promptly rather than hang. An ordinary document should still parse with the same system id.